Object and player lookups by id still go through the world hooks header, which works as a global back door around the game instance. That header should stop being needed. Tests such as the sector-task test should look objects up through the game, the same way the game code now does.

This test file includes the world hooks header for one reason. It calls world_find_object(s->sector_id) to check that a sector carries no AI words. Elsewhere the player, ship, officer and combat code are moving to game_find_object(game_get(), id) and game_find_player(game_get(), id). If this test keeps calling the old hook, it keeps that header alive and stays tied to a path the rest of the code is leaving. So I'm switching the lookup to game_find_object on the current game and swapping the include for game/game.h. An alternative would be a test-only wrapper around the old name, but that only hides the dependency instead of removing it.

The assertion itself stays the same: ai_ship_word on a sector, with AI_SHIP_GALAXY_TASK, still reads 0. Because of that, the test still needs the fixture's game to hold the sector, so game_get() must return the instance the fixture filled. Probably it does, since the other tests rely on the same thing. The crew and fleet-travel tests need the same include and call change, and I should grep for any remaining world_find_object or world_find_player callers before the header can go.